When a direction or page button is held on a game controller and another button is then pressed, such as A or a second controller's button, the held one keeps repeating. A keyboard stops repeating a held key once any other key goes down, and controllers should behave the same way.

In Press, StopRepeat is called only inside the branch for mappings that repeat. A new direction therefore replaces the old repeat, but a non-repeating button such as A or Start leaves g_Repeat and its timer armed, so the held direction keeps sending repeats after the new press. That differs from a keyboard, though not from the header comment, which says only that the last direction (or page) pressed repeats. The fix is to call StopRepeat for every press, after the key and any button release are queued. The repeating branch then only sets up the new Repeat and arms the timer. This also covers presses from another controller, because g_Repeat is one shared slot.

The test with two controllers currently presses A on the first controller while the second controller's Up repeats. It expects repeats to continue, so that step has to go. In its place, the test should hold Down long enough to get one repeat, press A on the other controller, and then check that only Return and the release at no place follow, with no further Down repeats.